The unloading test for the lingering-worker fixture covers only one exit path. The host process waits until the plug-in's lingering worker has finished, then exits. A real host often exits while such a worker is still running. That path is never exercised, so a wrapper that crashes at process end while the plug-in's thread is alive would go unnoticed. The test should check both ways of exiting, for the plain plug-in and for the wrapped one: exiting after the worker ends, and exiting while it still runs. Both must end cleanly without a crash.

Right now the child role scansAndExits dlopens the library with RTLD_NOW | RTLD_LOCAL and opens and closes one instance. It then polls threadNamedRuns("fixture-linger") every 5 ms until the thread is gone, and returns 4 if that takes longer than 20 seconds. The test runs this child once against the plain copy, Linger.so, and once against the wrapper, and expects "exit 0" from both. So it only proves that the process survives when the worker finishes first. The other common case is a host quitting while a plug-in thread still runs, and there the process's end stops the thread. If the wrapper tore something down too early at exit, that case could segfault, and nothing would catch it.

My plan is to give the role a second argument that selects the exit mode. Before choosing a mode, the child checks that the "fixture-linger" thread is actually running after close. If it is not, the child returns 4. Without that check, the "at once" mode could pass trivially because the worker had already ended. The wait loop's timeout then moves to return code 5 so every failure stays distinguishable. With "wait" the child keeps the current polling behaviour. With any other value it returns 0 immediately, while the worker is still alive.

I could have written a second role or a second test. A loop over {"wait", "at once"} inside one test keeps the plain/wrapped pairing together, and the plain run serves as the baseline: if plain crashes too, the fault is in the fixture, not the wrapper. Each expectation is tagged with the variant and the exit mode so a failure message says which combination broke. I'll hoist the plain copy path into a local because it is now used in every iteration. The test is renamed to describe both endings.

The test should pin down that all four runs report "exit 0". That excludes a SIGSEGV from a worker running in unloaded code, a missing worker, and a hang past the deadline. The comments on the role and the test need updating to describe the two exit modes.